The setup page form, the alarm page form and the parameter-file checks each build a data-folder path, read a page's table file and parse it themselves. This repetition makes it easy for the places to drift apart. I want one shared way to load a page table or alarm table, with an unreadable file reported as an ordinary table error, and the check messages unchanged.

Right now pageCheck reads the page's table through readTextLines, using DataPath and PageTableName with CurrentInstrument.StepCount. It returns "page X: no table" when the file can't be read, and otherwise parses with ParsePageTable and StaticSetup. alarmCheck does its own read of the "E" table and rejects it if the read or ParseAlarmTable fails. BuildSetup and BuildAlarmProp repeat the same steps. I'll move loading next to the parsers as shared loaders and have a missing file return an empty table whose error is "no table". Callers then check only table.error. Returning an optional would make every caller handle two failure paths again.

The messages need to stay the same. pageCheck already formats "page %1: %2" with the table error, so a missing file still reads "page X: no table". alarmCheck still returns "no alarm table". The alarm loader builds its name as page plus "S.DAT" instead of going through PageTableName. For "E" that should be the same "ES.DAT", but I want to confirm the special case in PageTableName never applies to "E". With the loading moved out, this file no longer needs Files.h. A test should pin down that a missing file gives no rows and the "no table" error.